When a box is scanned in the stock rotation note window while another program holds the database file, the look-up cannot finish. The clerk should hear about it once, in a critical message. After that message closes and the note window is active again, the window should not read again and should not show further messages. The boxes already scanned must stay in the grid. The keyboard should wait in the box field with the box still as scanned, so the clerk can retry once the file is free. Without this, a held file can bury the clerk in repeated messages or lose their work.

The note window already has a test that scans by keyboard and keeps its boxes when it becomes active again. That tells me activation runs some logic of its own. With a message box standing as a real window, closing it hands activation back to the note window. If that activation path reads the database, it meets the held file again, fails within the busy timeout, and shows another message. The closing of that message activates the window again, so nothing breaks the chain. The packing advice window and the PA2 outer box dialog get the same kind of test, so the cause is probably shared: activation after a failure message rereads and retells. I still need to look at where the note window reacts to activation and at how the box look-up reports its failure, to see whether the fix belongs there or in common code.

What I want to pin down is the visible behaviour, not a mechanism. After one good scan, I hold the file and scan the second box. Then I wait for the note window to be active again. I expect exactly one message shown, with the Critical icon. The grid should still hold one data row, so the first box stays and the second is not added. The box field should still read "3SKY0000000002", and the application focus widget should be txtBoxId.

Keeping the typed box matters. The clerk should not have to scan again only to retry. Keeping focus in the box field matters because the next label from the scanner lands wherever the keyboard is.

For the test to see the loop at all, the messages must behave like real boxes. That is why I set whenShown to standAsRealBoxes: a recorded message that never takes activation would never trigger the reactivation that causes the repeats. I set the busy timeout to 50 ms so each failing read ends quickly and a loop would show up as extra messages rather than a hang. I take a HeldLock on vesk.sqlite in the test's folder and assert that it is held, so a lock that silently failed cannot make the test pass. I also clear whenShown at the end so nothing leaks into teardown.

The new test needs the same data as the existing scanning test: ship request SR-1 for customer KY, with two boxes in QA2 details. So I move that setup into a small helper, twoBoxesOfKY, in the anonymous namespace and call it from both tests rather than copying the inserts.

The existing test creates the window with new and watches it with a QPointer, because the save closes and deletes it. This window never saves, so I own it with a unique_ptr. The first scan runs before the lock and asserts no messages and one row, which gives a clean baseline.

Unlike the packing advice tests, I do not check here that coming back from another window rereads. This test asks only that the failure is told once and that the window's state survives it.